In device mode there is no way to test how a driver and its users cope with losing power partway through a flash write. I want `--power-cut N` to work in device mode: the power fails right after the N-th bus write cycle, counted across every process of PROGRAM. Afterwards flashkm-sim should print one line to stderr saying where the cut fell and what it interrupted. `--stats` should also report the bus write cycles and PROGRAM's peak resident memory, so a run can be sized and the right N picked.

Today the runner creates the shared counters, an anonymous memfd holding a DeviceStats, only when `--stats` names a file. It passes the descriptor to the library through `device_stats_fd_env`, waits for PROGRAM with waitpid, and writes the ioctl counts, `other` and `busy` before closing the descriptor. Without `--stats` the library has no shared counters at all. That was fine while the counters were only reporting.

A power cut changes this. The library has to count write cycles in all of PROGRAM's processes, not per process, and once one of them cuts the power the others must notice and die too. The shared DeviceStats now carries `bus_writes`, a `power_lost` flag and a `cut_text` buffer, so the memfd has to exist on every run, whether or not `--stats` is given. I will create it unconditionally, fail the run if that fails, and always export its descriptor. Whether a stats file gets written then depends on `opts.stats` being non-empty, not on the descriptor being valid. I prefer reusing this one shared block over adding a second mapping and a second environment variable, because the library already knows how to find it.

The line that reports the cut has to come from the runner. The process that cuts the power ends itself with SIGKILL and cannot be relied on to print anything, so it leaves its description in `cut_text` instead. After wait4 returns, the runner reads the block, checks `power_lost`, and prints `power_cut_line(cut, text)`. That gives the "in …" form, or "no erase or program started" when the text is empty. I will force the last byte of `cut_text` to a terminator before building a string from it, so a full buffer cannot run past the end. If pread comes back short, or `power_lost` was never set (N is larger than the number of writes PROGRAM made), no line is printed. The exit status is still worked out from wstatus as before, so a killed PROGRAM yields 128 plus the signal.

For the peak memory I will switch waitpid to wait4 and keep its rusage. `ru_maxrss` is reported in kilobytes on Linux, which the `peak_kib` line prints with `%ld`. Per the comment, it covers PROGRAM together with the children it waited for. `write_stats` takes that rusage and appends `bus_writes` and `peak_kib` after `busy`. I will also tidy the per-command fprintf while I am touching it. The stats file is written before the cut line goes out, and the descriptor is closed last on every path.

Other pieces depend on this. The library must increment `bus_writes` atomically and publish `power_lost` and `cut_text` as described. The option parser needs `--power-cut` and `--seed`, and `check_sim_options` probably needs to look at how `--power-cut` combines with `--image`. The usage text should mention `bus_writes` in the `--stats` description.

A test should run a small PROGRAM that programs words, first with a cut inside a program operation and then with a cut past the last write. It should check the exact stderr line in both cases, the 137 exit status for the first, and the absence of any line for the second. It should also check that `bus_writes` in the stats file matches the writes made without a cut, that `peak_kib` is a positive number, and that a forked child touching the chip after the cut also dies. Finally, a run without `--stats` must still work and must not create a stats file.